Changes on the settings pages for breaks and core working time only reach the session's settings when the page is left. Until then, anything else that reads the settings, such as the export preview's break minutes, still sees the old values. A change should take effect as soon as the page holds a consistent set of values. A half-typed or invalid entry must leave the previous valid values untouched. The error messages on these pages also need correct German: "muss" instead of "muß", "Kaffeepause" spelled right, and the comma before "bevor".

Today TTabPausen only wires up a LeaveCheck, and that calls CheckAndApplyBreaks when the page is left. That function checks and applies in one pass. It writes PausenAnteilig and each day's S_Time, E_Time and Enable straight into FSession->Settings(), and it returns through a refuse lambda as soon as something is inconsistent. That lambda shows the message and moves the focus. So nothing changes while the user edits, and the settings only move when the page is left. The tests pin that down: the Monday-copy test says "Only the controls changed", and the core-time test expects Kernarbeitszeit.Enabled to stay false until the page is switched.

I want valid edits to be taken immediately. The obvious shortcut is to call CheckAndApplyBreaks on every field change, but that is wrong for two reasons. It would pop an error box and steal focus on every keystroke that passes through an invalid state. It would also write partial values into the session before it hits the refusal. So I split the logic into ApplyBreaks(settings, report), where report decides whether to show the message and set the focus. CheckAndApplyBreaks keeps the leave behaviour by calling it on the session's settings with report on. The new ApplyBreaksIfValid runs it silently on a copy of the settings. Only if the copy passes does it take over Pausen and PausenAnteilig. A page in the middle of being typed therefore leaves the session exactly as it was.

Attach needs care. While it fills the fields, PEnableClick and the setters will fire change signals. If FSession were already set, the apply could run on a half-filled page. So I keep FSession null during filling and set it afterwards. The per-change hook, like LeaveCheck, is only installed in rmNormal, because a read-only run saves nothing. The core-time page probably needs the same treatment. The tests expect Enabled and Beginn[1] to be taken while the page is still shown, and a non-numeric Karenz like "x" to be ignored while 15 stays. The implementation of that page still needs a look to confirm it uses the same try-on-a-copy pattern.

One case changes meaning. Unchecking Kernarbeitszeit and then editing Monday's start should not replace the stored core times: the group keeps the values it had while it was on. The test now unchecks first and then sets 8:00, and the saved file is checked afterwards. The Mon2Sun copy button produces valid breaks, so the settings should follow the page at once. That assertion now compares against the checkbox state instead of the old value. The before snapshot becomes unused, so I keep it alive with a void cast rather than restructuring the test.

The message texts change in the page code and must change in the test constants in step. The new texts are "muss" in the end-after-begin message and in the core-time order message, the comma before "bevor", and the corrected "Kaffeepause" in the coffee-after-breakfast message. Any other place that compares against these strings probably needs the same update.

The tests should pin down the following. Settings follow valid edits without leaving the page, for both the break copy and the core time. An invalid tolerance does not overwrite a valid one. Switching core time off keeps the earlier values in what is saved. On leave, the error messages carry the corrected texts. In another test file, the export preview reports the break minutes it computes from the session, which probably makes the live settings visible there as well.